Label printing breaks on a shared station. The print folder is a single "KORVA" inside the system temporary folder, the same for every account. If another user created it first (for example plant IT running korva-etiqueta), the station's own user can't print any further labels. Each account needs a print folder of its own.

Today `ArquivoImpressao::pastaImpressao()` returns `QDir::tempPath()` joined with "KORVA", so every account on the machine resolves to the same path. Whoever creates it first owns it. A folder another user made, or a link planted under that name, gets refused, and every later label from the station's user fails. Renaming the folder within the shared temp area wouldn't remove the collision. The clean fix is the per-user runtime location from `QStandardPaths::RuntimeLocation`, with "KORVA" placed under it. That location can come back empty, so in that case I fall back to the temp folder and put the effective uid in the name ("KORVA-<euid>" via `geteuid`). That still keeps accounts apart.

The classic-label test hard-codes the old temp path. It should call `ArquivoImpressao::pastaImpressao()` instead. A new test should check that the folder sits under the runtime location. It should also put a link at the shared temp "KORVA" and confirm a label still prints to the port with no events raised.